When the window manager maximises a native window, the program is sometimes asked more than once for what is a single maximise. This happens because the window system reads the state late and reports the maximise again, both before and after the undo. Asked twice, the program undoes its own answer to the first request. Each maximise by the player should reach the program exactly once. A maximise kept under full screen, or reported as the window leaves full screen, should not reach the program at all.

Today the SDL maximised handler restores the window straight away when a full screen has been pushed or `returning()` is set. Otherwise it undoes the maximise and asks the program with SC_MAXIMIZE. Nothing in this stops a second report of the same maximise from asking again. `returning()` also covers only the settle period after leaving full screen, not the late echoes. I want WindowSync to track one flag: whether a maximise is being undone. While that flag is set, further maximise reports are echoes. The flag clears only once the window manager is seen with the window not maximised, which I read from _NET_WM_STATE. A timer would be a guess. The X state is what actually ends the undo.

`nativeMaximized(maximizedNow, undo)` sets `undo` whenever the window manager still has the window maximised. It returns SC_MAXIMIZE only when no full screen is pushed and no undo is pending. On leaving full screen, a maximise the window manager kept gets marked as being undone, so it counts as an echo. `returning()` then goes.

The platform layer needs a `wmMaximized` query that checks the horizontal and vertical maximised atoms. It should share its reading with `wmFullscreen`. The pending flag has to be refreshed in pump and in the window event handling. The test should pin down several things. Over repeated rounds, each player maximise asks the program exactly once. Reports before and after the undo ask nothing. A maximise in full screen asks nothing, and neither does one reported on leaving. The next maximise asks again once the window has been seen not maximised.